In the right-click menu, Unit Conversion should keep U as its keyboard mnemonic. The calculation popups come before it, and a new kidney popup, "Kidney Function (UK, NICE)", has a word starting with U. Because mnemonics go in menu order, that popup can take the U first. Unit Conversion's letter should not depend on which calculation popups come before it.

Today choose_mnemonics starts with an empty taken string and walks the items in order. For each popup it first recurses into the popup's items, then skips separators, and then gives the item a letter through mnemonic_in. In context_menu, Unit Conversion is pushed last, after a separator, so every calculation popup gets to claim letters before it. A word that begins after an opening bracket counts as a word start, so "(UK" offers U to the new UK popup. Whether it takes U depends on which letters are already gone, and that is fragile either way. Reordering the menu is not an option, because the tests pin the order of the popups.

I want choose_mnemonics to take the letters already taken as a parameter, with an empty default so the other callers stay the same. It should also skip any item whose mnemonic is not npos. I then build the Unit Conversion popup separately, choose its inner mnemonics, set its mnemonic to 0 (the U of "Unit") and call the outer pass with "u" already taken. The skip comes before the recursion, so the units' children keep their letters and are not chosen twice. I still need to check that the taken string compares letters in lower case, as "u" assumes. A test should show that the context menu gives "&Unit Conversion" and that the UK popup falls back to a different letter.